Each window test that drives a till screen repeats the same scaffolding: resetting module state, installing the headless user, building a host window, adding table rows with an assertion, collecting shown messages, and undoing all of it on teardown. The copies differ in small ways; the customer test, for one, builds a bare MDI host while others use the full host, and each reports the backend's leftover failures in its own loop. I want the customer balance and add-customer tests set up like the other till tests, so the fixture carries only what is specific to customers.

Today the `Customers` fixture derives from `kvt::test::DatabaseTest` and does everything itself. In `SetUp` it calls `KVTResetModuleState`, installs the `KVTHeadlessBackend user`, sets today's date to 06/15/2026, creates a raw `HWND host` with `KVTCreateMDIHost`, and seeds five customers across KVTAR50, KVTAR51, KVTAR54 and, when a phone is given, KVTAR57. `TearDown` closes all forms, destroys the host window, clears SQL faults, blanks the date, resets module state again and hands off to the base. It also defines its own `Add` that asserts on `db().Add`, a `Messages` helper that copies text out of `user.Messages()`, and a local `Strings` alias. The payment, sale window and periodic tests carry near-identical copies of this, with small differences such as which host they build.

Because each fixture owns its scaffolding, a change to how a till screen is hosted or reset has to be made in every file, and the fixtures already disagree. I'm moving the customer fixture onto the shared `kvt::test::TillTest` from `tests/support/till.h`, which the other window tests are adopting too. I could pull out only the `Add` and `Messages` helpers and leave set-up and teardown here, but the point is the lifecycle: one place that installs the user, owns the host, clears faults and resets state, in the right order. Helpers alone would keep the teardown copies.

After the move, `SetUp` calls `TillTest::SetUp`, keeps the skip and fatal-failure early return, sets the date and seeds the rows. `TearDown`, `Add`, `Messages`, `user` and `host` all go from the fixture. I'm counting on the base to close forms, destroy its host, clear SQL faults, blank the date set by `KVTSetToday` and reset module state; that needs a look before I drop the local teardown, because a leaked date or fault would bleed into the next parameterised run. The `Messages` helper probably has callers further down this file, so the base has to provide it under the same name, or those calls need updating.

The host changes from a bare `HWND` to an object, so the two dialogs now take `host->MainWindow()` instead of `host`. That is a real change in parent: the dialogs hang off the main window of the shared host rather than a stand-alone MDI host. I expect `PVcustinfDlg` and `PVaddcustDlg` to only need a parent window, but a modal dialog that looks up its owner's MDI client would notice. The loop that turned each of `user.Failures()` into `ADD_FAILURE` becomes `ExpectNoFailures()`, which I take to do the same thing, and `Strings` now comes from `kvt::test::Strings`.

While I'm in the seed data, I'll make `inactive` a string like every other column, so the `ISACTIVE` value goes in directly without `std::to_string`, and fence the one-row-per-line table with clang-format off/on so it stays readable. The values themselves, including the two "Twin" customers sharing a phone and the inactive "Gone, Away", stay the same, because the lookup cases depend on them.

The existing cases are the check. The balance window cases should still find one customer and step through the records as before. The add-customer cases should still report each field's message in order. Neither test should leave failures in the headless backend. It is worth running the suite in a loop to confirm that the shared teardown leaves no window, date or fault behind between parameterised instances.